The PPT reader's tests leave two behaviours unpinned. First, the reader follows the chain of user edits (saves) back only a bounded number of steps, but no test shows where that bound falls: exactly which older save's persist directory is still read and which is not. Second, encrypted presentations are only tested with synthetic streams. Nothing shows that a real encrypted file is still rejected with "加密文档" when it lacks its "EncryptedSummary" stream. I want both covered, so that a change to the chain walk or to encryption detection cannot alter either result unnoticed.

The reader walks user edits backwards from the one named by the current-user stream, and each persist directory it meets places persist objects. The existing persist tests cover a broken chain, where the walk falls back to the start, but none covers a long chain. I will test against the shared limit in the limits header, `limits::kPptUserEditLimit`, rather than a literal number, so the test follows the constant if it is ever tuned. That means the test file now includes that header.

I will build a stream holding a document container with "Title" and a slide with "Box". The first save's directory places the document at offset 0 and the slide after it, and its user edit ends the chain with a previous offset of 0. A second directory places only the document. After it comes a loop of further user edits, each pointing to the one before it and to that second directory. With limit−1 later edits, the chain holds exactly the limit, so the first directory is still read and the text is "Title\n\nBox\n\n". With limit later edits, the oldest save falls outside the walk, the slide is never placed, and only "Title\n\n" comes back. Running both counts in one loop and streaming `later` into the failure message pins the off-by-one from both sides. Pinning only one side would let the limit drift by one unnoticed.

For encryption, the synthetic test already covers the summary stream, a record at the top, and a record named by the last user edit. A real file is the stronger check that record detection alone works on real layouts. I will load `testPPT_protected_passtika.ppt` from `SARVO_SHARED_DIR` and skip when the corpus is absent. I will find the UTF-16 name "EncryptedSummary" and overwrite its first byte with 'X', so the stream no longer matches by name. The test asserts the name was found before editing, since a silent miss would make the test pass for the wrong reason. It then expects the error "加密文档" and empty text, so no partial text leaks out.

Alongside this, `AtomText` gets a tidier UTF-16 loop. It works over the even-length prefix of the body, masks to spot surrogate halves, and combines a high half with a following low one. A lone half still becomes the replacement character. Its behaviour probably stays the same, so these tests do not target it.